Two gaps in the Chromium-backed browser. A `javascript:` link sent to the visible window runs in whatever page is on show, with that site's origin, and odd spellings such as mixed case, leading blanks or embedded tabs slip through too. An address longer than the browser accepts leaves the previous page standing, as if the step had happened. Both should show a blank page instead. Separately, users want the Left and Right keys pressed inside the page to step the toolbar, just as its buttons do.

Today `Navigate` runs the link through `navigationUrl`. Only the hidden instance swaps in `about:blank`, and only for addresses that `isWorthLoadingAhead` rejects. The visible tab loads whatever comes out, so a `javascript:` address executes in the current page. An address past the browser's limit is refused outright, and the old page stays on show with nothing to signal the failure. I'll put two checks before the hidden-instance rule, so they apply to both kinds. The first tests `isScriptUrl` on both the raw link and the converted address, because the conversion could change how the scheme reads. The parser-equivalent spelling rules belong in that helper, not here. The second tests `isTooLongForBrowser` on the final address. Either check falls back to `about:blank`, and the interface comment on `Navigate` says so for `javascript:` URLs.

For step keys, `watchStepKeys` calls `requireTarget` first and then returns early for the hidden kind, since no user ever sees that page. For the visible kind it creates a binding object on the connection and session, and installs it. I hold that object in a `unique_ptr` to a type that is only forward-declared in the header. So the destructor has to be defined out of line in this file, where the type is complete, and `StepKeyBinding.h` gets included here.

Tests should pin down several things. `javascript:` in odd cases, with leading control characters and with embedded tabs or newlines, should end at `about:blank`. An overlong address should land on a blank page. The hidden instance should never report keys.